The byte positions and widths of text fields in the data-file records are written as bare numbers in the layout code. The same widths appear again as bare numbers in the tenant and purchaser screens, where they set text-box maximum lengths. Nothing ties the two together. If a screen's limit drifts from the record, users can type more than the file can hold, or less than it allows. Sorts and lookups that need a field's position have the same problem. The wanted outcome is that each record states its text fields' positions and widths once, so the layout and the screens all agree with the record.

Right now every `fields()` overload spells out each field's place inline, for example `io.text(20, 40, r.TenantName)` or `textSlots(io, 280, 25, r.UserFieldLabel)`. The screens then repeat some of those numbers. `TenantFieldsFrame` gives `cboTenantName` a limit of 40, `txtSub` 20 and `txtBOND` 10. `PurchaserTab` passes 10, 40 and 20 as maximum lengths. Only `LandlordRecord` exports anything so far, and only bare offsets (`kPropertyWordOffset`, `kTenantWordOffset`). Code outside the layout has no way to ask a record where a field lives or how wide it is, so each number is copied by hand.

A bare width constant per field would fix the text boxes but not sorts or lookups, which also need the offset. So I want one small value that carries both: an offset and a width. It also needs a `maxLength()` that returns the width as an `int`, because that is what Qt's `setMaxLength` and the `box`/`textBox` helpers take. Each record then declares these as static constexpr members next to `kLength`. The layout reads them through two thin forwarding helpers: a `text(io, span, v)` that calls `io.text(offset, width, v)`, and a `textSlots` overload that takes a span and hands off to the existing four-argument `textSlots`. With that, the layout becomes the first user of the exported places, so a typo in a constant shows up as a wrong byte layout and does not stay hidden.

I will not convert every field. Reserved `io.raw` blocks, the singles and text fields nothing outside needs, such as `LeaseStart` or `Reference`, keep their literals. That keeps the header limited to what other code actually consumes. History's `Charged`, `TaxCharged` and `Received` are singles, not text. A span's width means nothing for them, so they get plain offset constants. For the slot arrays (`UserFieldLabel`, `UserFieldValue`, `PropertyFieldLabel`, `FieldValue`), the span describes the first slot, and each later slot is one width further on. The comment has to say that, because the span alone could be misread as the whole block.

There is one ordering wrinkle. The new helpers are defined after the landlord `fields()` template that already calls the span form of `textSlots`. Since `io` is a dependent argument, the name should resolve at instantiation through argument-dependent lookup, provided the span type sits in the same namespace. I should still confirm it compiles cleanly, and the four-argument overload differs in arity, so there is no ambiguity.

Beyond the layout, the tenant and purchaser screens should take their limits from the record constants. The fourth `textBox` argument (12, 30, 20, 11) is a display width, not a field width, so it stays a literal, and so does `setMinimumContentsLength(10)`. The tenant code box already uses `kTenantCodeLength`. I'll leave it alone but probably check it agrees with the record's 20. Other screens with hard-coded widths, such as property and agent, still need a look.

Tests should pin down three things. First, every record still encodes and decodes to the same bytes as before. Second, each new constant equals the literal it replaces. Third, every span falls inside its record's `kLength`, and spans in the same record do not overlap; these checks can be compile-time static_asserts. A screen test that the tenant and purchaser boxes report the record widths as their maximum length would catch drift in the UI.